The decoded CSV export reports a "Turnaround ms" that does not match what the log's own views show for the same exchange. The export also never says what the number measures. The two should agree. Turnaround should mean the time from the request's last byte to the answer's first byte, and the column header should state that in words. Users compare these figures against device timing specs and against the on-screen log, so two different numbers for one exchange are misleading. An unexplained column cannot be checked against a spec.

The export hands the Modbus decoder its packets through SnapshotPackets. That class gives the decoder only each packet's bytes, count and end time. With only end times, the decoder estimates the turnaround from the gap between the two packet ends, less the whole answer's transmission time at the line's baud rate. In the test's 9600-baud case that is 20 ms less 11 bytes (11.458 ms), giving 8.5. For the 5-byte exception it gives 14.8. The log's views are probably working from the bytes' arrival times and measuring to the answer's first byte, so the two disagree.

I'd rather not patch the arithmetic inside the export on its own. That would leave two code paths that can drift apart again. Instead, SnapshotPackets should give the decoder what the views give it: firstByte and lastByte, the packet's side when the user named a master line (via a new masterLine choice, -1 for none), and whether a note sits at that index. Then DecodeRow yields the same turnaround in both places. The header in kDecodedColumns changes to say "answer's first byte less request's last byte".

In the test's case the subtraction becomes only the answer's bytes after its first. That is 10 of 11 bytes (10.417 ms), giving 9.6, and 4 of the exception's 5, giving 15.8. The test should pin down the new header text, that each record still has 14 fields, and both corrected figures. Any other consumer of the old header string probably needs a look too.